Renaming has no coverage for several processes working at once. On an object type that requires distinct names, separate processes may rename different objects to the same name at the same moment. Each rename must still end with a name that no other object of that type holds, and every object must keep a name of the "Vanne…" form. A test should prove this on both backends the suite runs against, so a race in renaming cannot slip through.

Today the rename tests in this file run in one process. The existing one checks only that Rename_Object compares against the name stored in the row, not the caller's copy. Nothing exercises Rename_Object on a bDistinct_Names type when other writers pick a name at the same time. A rename that checks which names are free and then writes can race with another process doing the same check. Two objects could then both end up named "Vanne".

I want a test that launches several real processes against the same database. The creation tests are getting the same kind of test through a shared Run_Concurrent_Writers helper, so I'll reuse it instead of writing a new harness. I set bDistinct_Names on iType_B and reload the structure. Then I add 40 objects, four renamers with ten each, using distinct starting names and orders. Each child renames its own ten objects to "Vanne" with an empty stored name. Each child touches only its own objects, so the only shared thing under contention is the target name.

The test should pin down three things. All four children return true. The set of names from Names_Under(0, iType_B) is as large as the object list, so no duplicates. Exactly that many rows match Nom LIKE 'Vanne%', so every object took a "Vanne…" name. If the test fails, the fix probably belongs in the rename path: it should take a lock or retry around choosing a free name. I still need to check how that path picks a free name.